When a session cannot start, the program only says "Error when starting session." The message does not name the port it tried, and it does not say why the start failed. The cause could be a missing port, an adapter that does not answer, or a shorted 1-wire bus. The user cannot tell these apart and cannot see what to fix.

After that message, the program should print a second line. It names the COM port, with the device path when one is known, and gives the reason. In the window, this line should appear in the device list.

Today the run control calls StartSession. If that fails, it shows the fixed message "Error when starting session." and stops. The program-on-adapter test has one start-failure case, silentAdapter. It starts the emulator with --silent and checks that standard error holds exactly that one line, that the exit code is 1, and that no log file is made. Whatever the bus layer knows about the failure is dropped before it reaches the user. I want run control to ask the bus library for the last start failure and turn it into a line with the port number. The console view prints that line to standard error, below the message, because that is where the reader's eye is. The window view adds it to the device list, which is cleared first so old entries do not mix with the new line.

In this test I am widening the one case into a data-driven startFails with three rows. The first points at a pty path inside the temporary directory that does not exist, which should give "no such device". The second is the emulator with --silent, which should give "no adapter answering". The third is the emulator with --short, which should give "1-wire bus shorted". An empty argument list means no emulator is started at all. The second line is expected as "COM port 1 (<path>): <reason>.", with the path filled in. That pins down that the text carries the actual device path. The emulator probably needs to support --short, and that still needs a check.

Elsewhere, the console test's absent-adapter row expects a second line, "COM port 2: no such port.", with no path. Its comparison has to split the expected message on newlines. The run-control unit test should check the fallback text, "the driver does not say why.", and check that it lands in the device list.